When the program is installed in a folder the user may not write to, such as /usr/bin, or when the workshop's database file itself is read-only, the program today either misses the existing data or fails on every save with no clear reason. We want an existing database next to the program to be used even if it cannot be written. Such a database should open for reading, say so in the status bar, and refuse writes with a message. A failed save should name its cause (file locked by another program, read-only, disk full, file error), and the window should keep what the user typed.

The default path is picked in a single step today. If the executable's folder is a writable directory, KelmDB.db goes there. Otherwise it goes under the AppDataLocation folder, which is created first. The header says an existing file "is opened as it is," and nothing records whether writes can succeed. This causes two problems. A shop whose data file sits beside a program the user cannot write to is sent to an empty new file in the data folder, so the real data disappear from view. And an installation folder like /usr/bin counts as fine whenever it happens to be writable, for example when running as root. Failed writes only leave LastError text for logs.

I want the choice split into a pure function so it can be tested. ChooseDatabasePath takes the program folder, whether that folder takes files, and the data folder. It returns the file beside the program if that file exists or the folder takes files, and otherwise the data folder. Whether a folder "takes files" should come from a shared program-folder check that also rejects installation folders, not from a bare isWritable. I add a DefaultDatabasePath overload that takes the folder, and it creates the data folder only when that folder is the one chosen. Opening then has to notice that the file, or its folder, is not writable and fall back to a read-only connection. SetReadOnly forces that mode before opening, which is handy for tests. Notice() gives the status-bar line, and the main window needs a label that shows it. Tests can find that label by its object name, lblDataNotice.

For write failures I map SQLite's primary code, the low byte of nativeErrorCode, to a user message. Busy and locked mean another program holds the file. Readonly, full, and the I/O, permission, corrupt, cantopen and notadb group each get their own message. Any other code returns empty, because a refused value or a missing row is the window's job to handle. A configurable busy timeout, 5000 ms by default, lets a brief lock by another program clear before a write gives up.

Tests should pin down the choice matrix: the existing file in an unwritable folder, no file in an unwritable folder, and a writable folder. They should also check that the main window shows a notice starting "数据库为只读" with no prompt when the database is forced read-only, and that each error code maps to its message.